When a run is split into a short run that writes its state and a later run that reads it back, the warm start still loses state. Two things are missing. The glacier shares the soil columns were last split by are not carried over. Other parts of the model cannot tell whether the soil reads its state at the start. The split run should match an unbroken run.

The unsaturated-zone class exposes GetStorageReadParameter, but a caller has to know that the values 1 and 3 of storage_read_parameter mean the state stacks and grids are read. The groundwater is probably one such caller, because it needs to know whether the soil's state comes from a file. I want a small const predicate, ReadsState, defined in the header so that callers like BuildSubModels can ask a plain yes-or-no question. I also need the glacier shares. KeepGlacierFractions and GlacierResizing use glacier_before. The yearly update at the end of the last step of one run resizes the columns in the first step of the next run. So these shares count as state, and losing them breaks the warm start.

I could add one more grid file, but I plan to write and read the shares as their own section, "[glacier shares of the soil columns]", in instance 0's storage content file, through WriteGlacierShares and ReadGlacierShares. Both methods still have to be implemented, and reading must happen only when ReadsState holds. The other instances should probably neither write nor read this section. A test should split a run across a glacier update day and compare the result with a single unbroken run.